The PZX pulse-list class is spelled `Tpulselist`. That breaks from the usual naming, where each word after the `T` prefix starts with a capital, so it reads badly and is easy to mistype. Other classes with the same problem are being renamed as well, such as the undo list. The formatting header is also being moved into the common area. This test file should follow both moves: use the properly capitalised class name, pull the formatting helpers in from their new place, and keep every pulse-encoding check exactly as it is.

These tests cover the class that turns raw pulses into PZX PULS entries. They check that long pulses get a count word, that a short pulse is a single word, that runs stop at 7FFFh, and that an alternating run joins pulses at the same level. The class is declared as `Tpulselist`. Its methods (`Add`, `AddAlternating`, `PushPulse`, `PushPulses`, `FlushRun`, `Flush`) are defined with that qualifier, and the writer holds one as a member called `pulses_`. The name runs "pulse" and "list" together with no capital, unlike the `TPzxWriteState` or `TSaveOptions` style used elsewhere, so I am renaming it to `TPulseList`.

I am doing a full rename rather than adding an alias. An alias would keep the old spelling alive and leave two names for one type. The rename is purely mechanical: the class declaration, every out-of-line method qualifier, the member in the writer, and the section comment all change together. Nothing in the behaviour changes. At the same time `format.h` moves from library to common, so this file and the implementation file include `common/format.h` instead. I place it in alphabetical order, ahead of the library headers.

In the tests, I rename the gtest suite names and the type of the local variables from `Tpulselist` to `TPulseList` so the suite name matches the class. The cases, the `Words` expectations and the `Empty` checks stay as they are. The test already pins down the encoding, so a clean build with every existing expectation still passing is the proof that the rename changed nothing. I should also grep for any other use of `Tpulselist`, or of the old include path, in code I am not editing here.